The process-tuning code assumes glibc: it includes malloc.h and calls mallopt unconditionally. On other C libraries, such as musl or platforms without malloc.h, the file fails to build. It should build and run everywhere, keeping the allocator tuning where glibc provides it.

TuneProcessForConversions does two things today. It sets TZ to ":/etc/localtime" when TZ is unset and calls tzset. It then calls mallopt with M_MMAP_THRESHOLD set to kMapAboveBytes (4 MiB) and M_TRIM_THRESHOLD set to kKeepFreeBytes (32 MiB). Both mallopt and its options M_MMAP_THRESHOLD and M_TRIM_THRESHOLD come from malloc.h, which is glibc-specific, so on other libcs the include or the calls break the build. The companion header now mentions a fallback for "elsewhere", which suggests the project is being made to build on platforms beyond Linux and Windows.

I'll guard the include, the anonymous namespace with the two constants, and the mallopt calls with __GLIBC__. Guarding the constants too avoids unused-variable warnings off glibc. I'm keying on __GLIBC__ rather than __linux__ because musl on Linux lacks these options. The TZ handling stays unconditional. Tests should confirm it still compiles and runs on both glibc and non-glibc builds.